The mouse page test fixture only knows how to build the page itself. Every other element in mousedevice.xml falls back to nothing, so the key-set and lighting panels never exist in the test window. The real application's element table now builds both panels, and the page binds and refreshes them. The fixture should build the same elements the application does, so that tests exercise and render the page as users actually see it.

Right now the fixture's factory lambda in Open returns a new CPellixMouseDevice for "PellixMouseDevice" and nullptr for every other element name. In the application's element table, "KeySetControl" and "LightControl" now make CKeySetControlUI and CLightControlUI. "KeySetControlUI" and "LightSetControlUI" are expanded from their CustomControlXML files. The page now looks up "LightControlItem" and "KeySetControlItem" in BindPanels. If the fixture doesn't create those panels, it quietly tests a page with no panels, because the page's null checks simply skip them.

I'll move the factory into a member function, MakeElement, and have the lambda forward to it. This mirrors what the headset fixture already does. The page branch still records `page`. The two panel classes get constructed directly. The two XML-backed names go through ui::CDialogBuilder with the window and its paint manager, so anything they reference comes back through this same factory. Unknown names still return nullptr.

I only map the elements mousedevice.xml probably uses. Whether it needs any others is still worth a look. The notifier routing may also need to forward light and key-set events, the way the headset test forwards "deng_" names. Tests should confirm that the panels exist after Open, that a light change reaches the mouse, and that a render of the page includes them.